In the export procedures, the functions that run the export and write the exchange tables use UpperCamelCase names. The punctuation helper they call is spelled the same way. Test fixtures also declare their members without a trailing underscore. Please rename these to the project's style: lower camelCase for these functions, and a trailing underscore on fixture members. Behaviour must not change, so that the code reads consistently.

Today `EjecutarExportacion` opens the work-folder guard, shows the notice and sets the wait cursor, then calls `EscribirTablasIntercambio`. On an exception it resets `estado.resultado` to 0, closes every table, restores the cursor and throws a new `std::runtime_error`. The thrown message is built from `ConPuntoFinal(e.what())` followed by `kTablasIncompletas`. The writers keep their order, and I don't touch them. This is purely a naming change: the two procedures become `ejecutarExportacion` and `escribirTablasIntercambio`, and the helper call becomes `conPuntoFinal`. I prefer renaming outright to keeping old-name aliases. Aliases would leave two spellings alive and defeat the point.

The header declarations have to be renamed together with the definitions, or linking breaks. Every caller has to follow, including the export, link-platform and import tests. `conPuntoFinal` is defined elsewhere, so I need to make sure its definition is renamed in the same step. I should also grep for any remaining callers of the old names, such as host entry points. In the fixtures I add the trailing underscore (`drive_`, `tablas_`, `estado_`, `ui_`, `nombre_`, `destino_`). Test-local variables such as `nombre` and `destino` inside a test body keep their names. No new test is needed. The existing assertions on the event sequence, the result flag and the exact error text already pin down that behaviour is unchanged.